The graphic view draws the wheel from the configuration options in force. Those are the same global settings that a later change of configuration can alter. It should draw instead from the options the computation was actually given, which include the chart's orbs and aspect colours. That way the wheel stays consistent with the result it shows, and the engine no longer leans on shared global tables.

At present, cmdToggleGraphic_Click and ShowWheel in GraphicView take a ZDR::ConfigOptions, and ShowWheel copies each aspect colour straight from options.dblAspectColor. The rest of the program is moving to per-computation chart options. frmMain now passes ZDR::ChartOptionsInForce() into the compute input and the report, and the test helpers keep their orbs in a ChartOptions instead of in ZDR::dblOrb. The header therefore has to take the options the computation was given, as a ZDR::ChartOptions. That type lives in engine/Chart.h, so that header is included in place of engine/ConfigOptions.h.

I am changing the parameter type rather than adding an overload. Keeping ConfigOptions would let the wheel go on reading global state, which is exactly the coupling we want gone. In the implementation the aspect colours become options.udtConfig.dblAspectColor. WheelInputOfResult probably needs the same signature change, so it still needs a look, along with every caller of cmdToggleGraphic_Click and ShowWheel in frmMain. A test should build a ChartOptions with distinct aspect colours, call ShowWheel, and check that the right-click colours match those options.